Three texture loaders each upload pixels to GL their own way: the TGA image, the SDL-surface loader and the BMP helper. Each has its own copy of the filter setup, unpack-alignment handling and pixel reading. The copies have already drifted apart in endianness handling and in whether the unpack alignment is restored. I want every loader to go through one upload path, so that a row-padding or format fix lands once and every image type behaves the same. The TGA loader's results must not change: linear filtering, a single level, default wrap modes.

Right now `CTGAImage::upload` does its own GL work. It generates and binds a texture and sets `GL_LINEAR` for both filters with `glTexParameterf`. It saves `GL_UNPACK_ALIGNMENT`, sets it to 1 so odd-width 24-bit rows are read tightly packed, and calls `glTexImage2D` with the member `format` as both internal and external format. Then it restores the alignment. The SDL loader and `CUtils::loadBMPTexture` repeat similar logic with small differences. The BMP path sets the alignment to 1 and never puts it back.

I am moving all three onto a shared uploader. For TGA I pass the raw buffer with width, height, `bytesPerPixel` as the channel count and a row alignment of 1. The settings are linear min and mag filters and no mipmaps; the 0 is probably a wrap setting meaning "leave GL's default". The old code spelled this out inline, and patching each loader would only keep the drift going. The shared uploader picks the GL format from the channel count: 4 means RGBA, anything else means RGB. So I still need to check two things in `readInfo`. The member `format` must always agree with that mapping, meaning the pixels are already red-first. And readInfo must reject bit depths other than 24 and 32. The size check also moves to the renamed `kMaxImageBytes` from the limits header.

Tests should pin down a few things. An odd-width 24-bit TGA must upload without shearing. `GL_UNPACK_ALIGNMENT` must have the same value after an upload as before. The texture must have linear filters and only level 0. The returned texture name must be nonzero.